Two engines running the bench at the same time on separate threads interfere with each other: both use one shared board, so their node counts get corrupted and no longer match a bench run alone. Each bench call, and each of the other self-test tools, should work on its own position so concurrent runs stay independent and reproducible.

Today RunBench keeps its Position in a function-level static, with a comment saying the record is too large for the stack. That static is shared by every caller, so two engines calling RunBench at once on two threads both load FENs into and search from the same board. Their node totals then depend on interleaving rather than matching a solo run. PerformanceTest, EvalTest, GenNumTest, DomoveTest and SeeTest use the same static pattern and have the same problem. The fix is to give each call its own Position allocated on the heap with std::make_unique and bind a reference to it. That keeps the large record off the stack, as the static did, and the loop bodies still see a Position& and stay as they are. A thread_local would also separate threads, but it would keep a large object alive per thread and would still be shared by nested or repeated calls on one thread.

The test first benches a lone engine at depth 5 and asserts the count is over 10000, so the run is not trivial. It then runs two engines concurrently, one on a std::thread and one on the main thread. Both node counts must equal the solo count. This pins down that bench output is per call and deterministic.